The project dialog has two buttons labelled "In Datenb.", one for the recipient and one for the site, and they sit side by side in the same column between the two address groups. Nothing shows which address each one stores. The site button should stand under the site group so that each button is clearly tied to its own address.

Storing an address also fails quietly in one case. If writing the new row to disk fails, for example because the disk is full or another program holds the end of the table, the user sees no message. Afterwards the address book may refuse the next attempt. The user should be told the address could not be stored, the dialog's fields should stay as they are, and a later try should still work.

Right now `Build` puts both `IDC_E_TO_DB` and `IDC_S_TO_DB` into the `arrows` sizer, next to the two transfer buttons. That sizer is added to `left`, so the site's store button ends up on the recipient's side. The fix is to leave the recipient button where it is and give the site button its own small horizontal sizer. I add that sizer to `right` just after the "Standort der Anlage" group, right-aligned with a small right margin. The recipient button probably already sits under group 1279 because `arrows` follows it in `left`, but I still need to check that in the layout. The test has to confirm it for both buttons.

In `AppendAddress`, a failing `tableAppendBlank` already shows `IDS_QV_UPDATE_FAILED` and returns -1. The `tableFlush` result, though, is passed straight back to the caller. `OnRecipientToDatabase` ignores what `AppendAddress` returns, and the site handler probably does too. So a failed flush produces no message from the dialog. The flush is the step where the row actually reaches the disk, so it is where a full disk or a locked table end shows up. It needs the same handling as the append.

I don't want to copy the message code a second time, so both failures go through one private `UpdateFailed` helper that returns -1. The engine shows its own box when an error happens, and it probably leaves a negative `errorCode` in the `EngineContext` from `TheDatenbank().Context()`. That leftover would likely block the next store. The helper therefore clears `errorCode` before showing the message, but only when the code is negative, so any non-negative value is left alone. Clearing it in one place covers both the append and the flush paths.

A test needs to cover the layout: each store button's screen rectangle lies within its group's left and right edges and starts below the group's bottom. For the failures, I first open the database with a missing place-table folder. Pressing either button should then show the open-error text once each, and the recipient field must keep what was typed. Then I open the database properly and let a second process hold the end of the address table. Pressing the button must show "Adressdatenbank kann nicht aktualisiert werden.", leave no half-written row behind, and a retry after the lock is released must succeed. The header also needs the `UpdateFailed` declaration.